The simulated PLC memory can be set from a text like "D100=..." only with comma-separated numbers, or 0/1 for bit devices. Now that string tags are being read and written on word devices, seeding a device with readable text means working out the word values by hand. I want a quoted text after the "=" (for example D100="LOT-0815") to fill consecutive words the way the PLC stores text: two Latin-1 characters per word, the first in the low byte. Mistakes should be refused with a clear reason, so string tests stay easy to write and read.

Today `PlcMemory::setFromText` parses the device and its number, takes everything after the `=`, splits it on commas and checks the piece count with `inRange`. Each piece must then be a 0/1 bit or a value that `parseWordValue` accepts. A string in memory can only be written as packed word numbers, which hides the text a test means. I will treat a value that starts with `"` as text. The rest stays on the existing path, because commas may appear inside the quotes and the text must never be split.

I am putting the parsing in a separate helper, `parseTextWords`, inside the anonymous namespace next to `parseWordValue`. The escapes are kept minimal: only `\"` and `\\`, and any other backslash pair is refused so nobody expects C escapes. Each character must fit in one byte (Latin-1), matching the codec, which also refuses anything above 0xFF. Bytes are packed low byte first. An odd final character gets a zero high byte, the same NUL pad the codec's `byteLength` uses for `DT_String`. The closing quote has to be the last character, which refuses both unterminated text and trailing garbage. I also refuse an empty text, since it would write no words at all. Clearing memory is better done with explicit zeros.

Text needs a word device. A quoted value on a bit area fails with a message naming D, W, R and similar as examples, and it fails before the text is parsed. The range check has to use the number of packed words for quoted text and the number of comma pieces otherwise. Then "leaves the device area" still fires when a long text runs off the end of an area. For quoted text the parts list is empty, so the existing per-piece loop adds nothing and `values` already holds the words. The write that follows probably needs no change, but I'll confirm it uses `values` for both paths.

Tests should cover:
- even and odd lengths, checking the low/high byte order and the zero pad;
- an escaped quote and backslash, and a refused `\n`;
- a character above U+00FF;
- an unterminated text, text after the closing quote, and `""`;
- a quoted value on a bit device;
- text overrunning the end of an area.

Commas inside quotes must survive intact. Seeding memory this way should also line up with what the string read rows expect back.